Saving user toolbars reads each item's command number in two different ways. Buttons and separators of exactly the two known classes are read one way, and every other item, including subclasses, is read another way. The save loop also relies on a GCC/Clang-only builtin. Every toolbar item should have its tag read the same plain way, so the saved layout does not depend on an item's exact class and the code stays portable.

Today SaveUserToolbars walks each toolbar's OrderedControls and turns each item into a field through ItemTag. That helper compares typeid against TToolbarButton97 and TToolbarSep97. On an exact match it calls the class's Tag(); for anything else, including any subclass of those two, it reads the "Tag" property. The loop also calls __builtin_prefetch eight items ahead. This is a speed trick justified by the items lying wherever they were made. It ties the file to GCC/Clang and needs <typeinfo> only for this one purpose. The result is two paths for what should be one value. Whether Tag() and the "Tag" property always agree for those classes still needs a look, and an item's saved number should not hinge on its dynamic type anyway.

I'll drop ItemTag and the prefetch and read Item->property("Tag").toInt() for every item in a simple range loop. I'll also remove the <typeinfo> include. I keep the Fields.reserve call, so the list still isn't regrown per item. With the caps in place, a per-item property lookup is cheap enough. I should confirm that buttons and separators set the "Tag" property wherever their tag is assigned. A test should save a toolbar that mixes buttons, separators and another widget kind, then check that each field holds that item's tag in order.